Users can share a plan as a code or link, but they cannot keep a plan under a name and come back to it later. The plan they want back is the plan together with its class's training priority. Plans should be saveable, listable and reopenable by name within a session. The scenario runner needs matching save and load commands so the behaviour can be scripted and tested.

Right now Session can only apply a plan from a decoded PlanCode or from a pasted code or link. The class's training priority lives separately in the session's priorities, and a plan code probably does not carry it. So a saved plan has to hold both the code and the priority, as stems. The PlanLibrary keeps those entries, and I am giving Session a library_ member with accessors. SaveCurrent refuses when current_ is null ("No plan is open."). Otherwise it turns PriorityOf(current definition) into line stems, encodes the current planner, and hands both to library_.Save, passing back its fault string.

Load is the reverse. It first rejects a plan that is not usable, or whose definition is null, with the plan's own fault. Then it calls SetPriority with the stems and stops on any fault it returns. Only then does it go through ApplyCode, so that the existing decode path and one-step undo behaviour are reused. Tests should check three things: a round trip restores both priority and plans, saving with nothing open is rejected, and an unusable stored plan reports its fault without opening anything.